The MCP `read_note` answer for a cached note is copied in full for every request. The JSON-RPC envelope around the kept answer means the response cannot use the shared cached string as it stands. Each slow reader then holds its own copy, and the server's held-bytes budget does not count answers still going out.

The body-rate rule is also too harsh for slow but honest uploaders. The connection limit ignores the process's descriptor limit. Tests have no way to read that cap, or to see a sent body as one string.

Wanted: large cached answers wrapped in a small envelope go out without a copy per request. Limits should reflect real clients and real descriptors.

Today `HTTPResponse` can carry a `sharedBody`, but it is sent instead of `body`. So an answer is either exactly a cached string or a private one. The MCP route needs `{"jsonrpc":"2.0","id":…,"result":{…"text":` followed by the note's answer quoted as one JSON string, then a closing tail. It therefore can't point at the cache and has to build a fresh string per request. I want a response to be able to send a private prefix, then the shared string, then a private suffix. `body` stays the prefix, `sharedBody` sits in the middle, and a new `bodyAfterShared` follows, defaulting to empty.

With that, a response that only sets `sharedBody` behaves as before. The cache side keeps the quoted form beside the answer, made once by a `quote` callback, so the middle part is shared across requests too.

A file body stays exclusive. It replaces all three string parts, and an answer has at most one of a shared body and a file body. I'll state that in the comment rather than try to send a prefix before a file.

The connection's writer and its HEAD sizing probably need to change to sum the three parts instead of picking one. That code still needs a look, because that is where the new order actually takes effect. Since callers like tests and fuzz targets hold responses rather than send them, I'll add a `wholeBody()` that concatenates the parts in send order. For a file body it reads the range with `pread`, retrying on EINTR and stopping short if the file ends early, just as the connection would send it.

Holding answers for slow readers is the other half. `mostHeldBytes` currently covers only requests under way. An answer waiting on a slow socket is memory too, so the budget should count requests and answers together; the loop's accounting probably needs that extension.

The body-rate rule now gives a 10 s `bodyGrace` and then demands an average of 16 KiB a second. That cuts off honest clients on poor links and does little against a sender who trickles. I'll replace the grace with `bodyWindow`, 60 s, over which a least rate of 1024 bytes a second is measured. The loop settings in the server's start follow the rename.

The 408 answers should carry the reason as the API's JSON error, so the class comment changes to say that. It should also say that heads and bodies are timed differently. The read timeout now concerns a head or an answer, not a whole request.

`mostConnections` at 4096 can exceed the descriptor limit, and then accepts fail in ways that are hard to see. So the loop should take the smaller of the two. I'll expose `connectionCap()` next to `connectionCount()` and `heldBytes()`, returning 0 when stopped, so tests can read the effective cap.

Tests should pin down a few things. A `read_note` answer's `wholeBody()` should equal `MCP::handle(...)->encode()` byte for byte, including awkward titles, quoted ids and a note that isn't cached. Two answers for a kept note should hold the same `sharedBody` pointer, and that shared string should parse to the service's `readNoteAnswer`. Refusals should still match `handle()`'s tool errors. `wholeBody()` on a file body should give the range. The docs describing the limits probably need updating too.